When an entry is extracted over a file that already exists, and the entry then fails (a read or write error, a bad CRC, a cancel), the existing file is lost. The output is opened at the existing file's own path, and cleaning up after the failure deletes that path. A failed overwrite should leave the old file exactly as it was. The old file should be replaced only once the new contents are fully written, and in one step. Users re-extracting over earlier output, or over files they care about, should not lose data because one entry went wrong.

Today `OutputTarget::make` takes a bare `HANDLE` from `create_output_file` and writes straight into it. `presize` extends and rewinds that handle, and `write` loops `WriteFile` on it. `finish` trims a short stream with `SetEndOfFile`, copies the three times from `extras_` into `SetFileTime` (skipping zeros), and closes the handle. `discard` closes the handle and calls `DeleteFileW(path_)`. Nothing records whether `path_` existed before. So when the policy chose to replace an existing file, the old contents are already gone once writing starts, and a failed entry's cleanup deletes even the remains.

The fix belongs with the overwrite policy in the output-files code, not in `OutputTarget`. When an existing file is to be replaced, or backed up and then replaced, the entry is written under a hidden temporary name in the same folder. Once it is whole, it takes the existing file's place. I'm putting that state in an `OutputFile` record: the handle, the policy's decision, the existing file's attributes and the temporary path. `OutputTarget` then holds an `OutputFile` instead of a `HANDLE`. It passes `file_.handle` to `presize`, `write` and the trimming `SetEndOfFile`, and hands completion and cleanup to `finish_output_file` and `discard_output_file`. Setting the times moves out of `finish` into that completion step, so they are applied to whichever file ends up at the path. I could instead have `OutputTarget` rename things itself, but the decision, the backup and the attribute handling already live with the policy, and splitting them would leave two places that must agree on what "replace" means.

Completion can now fail: the temporary file may not be able to take its place, for example over a protected file or because of a sharing conflict. So `finish` returns `bool`, and memory targets return `true`. Every caller of `finish` probably needs a look so that a false result counts as a failed entry rather than silently succeeding. The header contract says a failed completion removes the temporary file, leaves the existing one untouched and sets the job's result, so callers probably should not call `discard` again afterwards. `create_output_file` changes to return `bool` and fill the record, and `make` passes `&file_` for it to fill. `resolve_existing_file` changes to return a decision enum, and its callers need updating too.

Edge cases are the temporary name not fitting in `kPathUnits`, names left behind by a killed run, and two processes writing into one folder at once. Other cases are a read-only or otherwise protected existing file, backup mode, and a short stream, where the trim still has to hit the temporary handle before the rename. Tests should check several things. A failed entry over an existing file leaves that file byte-for-byte unchanged with no hidden leftover. A successful replacement carries the entry's times. A read-only target is replaced. Backup mode still produces the `a~.txt` copy. A new file that fails is deleted as before.